When a translating form holds an engine client frame, the frame's controls and the popup menus the frame owns do not get their translated texts in the way we want. Their dictionary keys should begin at the frame's own name, such as "Frame1.lblName.Caption" or "Frame1.Popup1.mnCut.Caption". They should not carry the outer form's name in front. That way a frame translates the same way whichever form hosts it, and one dictionary entry per frame text is enough. We want this behaviour in place and covered by a test.

Right now the form-level tests in this file cover plain forms and, in a neighbouring test file, the form's own main and popup menus. Those menus are keyed from the form's name, for example "FormIP.MainMenu1.mnFile.Caption". A popup menu owned by a panel is deliberately not walked. Nothing yet pins down what happens when a Te3_ClientFrame sits inside a TMLForm. Whether the walk treats the frame as an ordinary child and keeps prefixing "Outer." still needs a look at the translation code. For frames, the expected rule is that the frame begins a key path of its own. Its label is looked up as "Frame1.lblName.Caption", and items of a popup the frame owns are looked up as "Frame1.Popup1.mnCut.Caption".

The test is the main work. I add a FramedForm named "Outer" that holds a frame "Frame1". The frame parents and owns a label "lblName" and owns a popup "Popup1" with a menu item "mnCut". The label and the item start out with the texts "Name" and "Cut". I build a dictionary in an e3::TItemSession with the columns "Unilang:", "Unitext:" and "English:", save it to the local dictionary file, and call SetUpLocalTranslation.

The dictionary holds three rows: the two frame-rooted keys and a decoy "Outer.Frame1.lblName.Caption" that maps to "wrong". The decoy matters. With it, the test fails if the lookup silently takes the outer-prefixed path. After the form is created through TMLForm::Create, the label must read "Your name" and the item must read "Cut out". This places the item under the frame's popup, unlike the panel-owned popup, which is skipped.

The test needs the client-frame and menu headers. If the walk does not already restart the key at a frame, the translation code must change to match this rule.